The CLI's --lang option always fails with a "not available yet" message, so exports and printouts can only use the built-in German texts. Selecting a language by name should work with the installed language files. An unknown name should fail and list the languages that are available.

Today Parse in the output command handling rejects any --lang value outright. It prints that language files are not available yet, sets kExitFailure and returns nullopt. The language loader already exists in text/language.h, so I can call FindLanguages on the folders that LanguageFolders derives from a program directory. Then SelectLanguageByName picks the language. If selection fails, I print the available names by walking GetLanguageName until it returns an empty string, so the user sees what to type. I keep the failure exit code the same as before. The CLI has no notion of where it runs from, so I add SetProgramDir and ProgramDir in the cli header. The stored directory defaults to current_path, and the entry point probably still needs to set it from the executable's location. I keep it settable so tests can point it at the source resources folder instead of the build folder.

Tests should check two things. An unknown name such as "Klingon" should fail and report "no such language; available: Deutsch". An English export from the resources folder should start with "RKT 410 - Parameter settings" followed by CRLF and should contain "Serial number:". Afterwards the test resets the program directory and calls FindLanguages({}), so the global language state does not leak into other tests.